The report export entry point now takes the output path as a std::string and reports failure as a std::string message, instead of QString. The benchmarks for PDF, CSV and PDF-with-chart export still pass QString paths, so they no longer build. They need to follow the new interface and keep measuring the same work. Each one should still be skipped with an error whenever a save reports a failure.

Today BM_Pdf, BM_Csv and BM_PdfWithChart each build a report from the table on every iteration. They hand `out`, a QString path, to kx::saveReport and call SkipWithError("not written") if an error comes back. Now saveReport wants a std::string path. The tests that call it convert with QFile::encodeName(path).toStdString(), and I want the benchmarks to do exactly the same. encodeName gives the bytes the file system expects for that name, so a path that is not plain ASCII should still reach the same file. A plain QString::toStdString would always give UTF-8, which probably differs on a system whose file-name encoding is not UTF-8. Using one conversion everywhere also keeps the benchmarks in step with the tests.

The rest of each benchmark stays as it is. The test on the returned optional only checks whether an error is present, so the change of message type does not affect it. The chart argument and the empty progress callback in BM_PdfWithChart keep their positions. The page and memory counters in BM_Pdf are untouched. I need to include <QFile> for encodeName. Nothing new needs pinning in the benchmarks themselves. They only have to compile and write their files without being skipped. The saving behaviour, including tabs and line breaks inside texts becoming blanks, is covered by the export tests.